Each refusal the control panel can give a script is described in several places: the script server, the panel session, and qbv's own link each keep a private helper for building refusals, and each spells out the fixed wording, such as the lost-connection text or the other-user message. These copies can drift apart. A refusal's fixed words, wire word, exit code and whether it passes should be defined once, and every side should use that one definition.

In the script server there is an anonymous-namespace `refused` helper, and at its call sites the wording is passed in by hand. `accept` turns away another user's socket with the literal "This control panel serves its own user's scripts only." On reaching `State::Disconnected`, `entered` hangs up watchers with `text::kLostConnection`, and that is the only reason the file includes `common/Texts.h`. The session file has the same helper, and qbv's link keeps its own exit-code mapping. The shared header now carries a table with one row per Refusal, plus a public `refused(Refusal)` that fills in the table's words. So I drop the local helper and the Texts include, and let the table supply the OtherUser and Failed words. `refusalWords` is documented as putting the board's name into those words.

The busy refusal keeps its explicit text, because its row has no fixed words. The same goes for the two-argument `refused(why.refusal, why.text)` call, where the panel's state supplies the words, and it now resolves to the shared overload. A test should check that a refusal built from a Refusal alone, for example Failed or OtherUser, carries the same words as before. It should also check that the wire words and exit codes stay unchanged, which the table's static_asserts partly cover.